Several rendering tests each carry their own copy of the same helper for loading a rendered PNG and reading pixel colours. Some copy it as a local struct, others inline raw image and pixmap calls and free the pixmap by hand at the end. The duplication is tedious to maintain, and a failed assertion partway through a test leaks the pixmap. The tests should share a single image-reading helper instead.

In this file, an anonymous-namespace struct Picture loads a file through GX::ImageFromFile. It converts the image to a PixMap, deletes the Image, frees the PixMap in its destructor, and exposes Width, Height and At returning an RGB array. Another test file holds an identical copy. Two other tests do the same steps inline, with a manual GX::DeletePixMap at the end, and that call is skipped whenever an ASSERT returns early. I'll move the struct, unchanged in behaviour, into a shared Support/Picture.hpp under a TestSupport namespace. This file then only needs to include Support/Picture.hpp and add "using TestSupport::Picture;", and no longer includes api/Image.hpp directly. PixelsPerMm stays at 4.0 here.

For the inline tests, I'll construct a const TestSupport::Picture and check pixels is not null. The pixel lambdas then call At. The sample legends test used EXPECT_TRUE on GetPixel's return to catch out-of-range points. Since At discards that result, I'll keep the check by testing the coordinates explicitly against Width and Height. The existing colour expectations are the real check that nothing changed. They should still pass unaltered.